A merged defect list cannot take over a run of records from another merged list in a usable way. Adding a stored record as it is keeps text numbers that belong to the other list's text table, so its texts come out wrong. Going through the plain record form is slow, because every field is converted, cut and looked up again for each record. I want a way to take a range of records from one list into another, with equal texts still sharing one number. While in these classes, the private members should follow the project's m_ naming.

Each record holds TextId numbers into its own list's m_texts table. The list assigns these numbers through Intern or InternBytes. The constructor reserves number 0 for the empty string. Append(const MergedRecord &) pushes a record unchanged, so it only works for records whose ids came from this same list. Append(const DefectRecord &) is correct for records from anywhere. But to use it with another list I would first have to build a DefectRecord through At, which copies five QStrings. Then every field gets cut again, although it is already cut, and hashed into m_byText once per field per record. When a whole range of records moves from one list to another, which is probably how partial results get combined, that cost is paid again for every record.

I will add a method that takes the other list, a first index and a count. It keeps a translation vector indexed by the other list's ids and filled lazily. Each distinct foreign text is interned once, the first time it turns up, and later records reuse the mapped id. I fill the vector with a sentinel of all bits set (~TextId(0)) and pre-set entry 0 to 0, since the empty text has number 0 in both lists. The texts are not cut again, because the other list already stored them cut. All non-text fields (Kind, DueDate, ResponsibleIndex, DoneDate) are copied as they are. I reserve m_records up front for the count.

Edge cases: a count of 0 only builds the translation vector and reserves. The range is not checked, so callers must keep first + count within other.size(). If the other list is this same list, reading by index still holds through push_back reallocation, and Intern finds every text already there. A plain text-by-text merge of the tables would also work, but it would intern texts that no copied record uses.

The rename to m_records, m_texts, m_byText, m_entries, m_slots and m_bytes goes through the header's inline members and every definition in the source file. It is the same convention being applied in the neighbouring classes, such as Slot, Listing and RepeatIndex. A test should append ranges from a second list with overlapping and empty texts. It should check that At gives the same DefectRecord as in the source, that equal texts get equal ids in the target, that TextCount grows only by the new distinct texts, and that ranges at the start, middle and end all copy correctly.